Building a pack compresses its members one after another, so large packs on multi-core machines take far longer than they need to. I want the members compressed concurrently on worker threads. A member compressed on a worker must not lock out other operations the way the single-file entry point does, must not share PPMd state with other threads, and must send its progress to a destination the worker provides instead of straight to the user's callback. If the user already refused a member's method progress, the member should be stored right away, emitting only the stored pass's events.

Right now `compress_to` takes a raw `ProgressCallback` and passes it to `run_method_pass` and `run_stored_pass`. `compress_method_encode` gets no coder argument, so PPMd presumably runs on a process-wide coder. `compress_file_to_handle` acquires the busy guard, calls `refuse_nested` when another compression is running, resolves the source, takes the current offset of `fd` with `lseek`, compresses, and sends the final `PROGRESS_PASS_END`. Parallel pack building can't use this path. The guard would refuse every worker after the first, the shared coder can't be used by two threads at once, and every event would go directly to the user's callback from whichever thread produced it.

My fix is to make the coder and the event destination explicit, instead of putting a thread-local coder behind the existing calls. `compress_to`, `run_method_pass` and `run_stored_pass` will take a `const ProgressSink&`. The public entry points wrap their callback with `progress_sink(callback)` and pass `ppmd_process_coder()`, so they behave as before. A small `CompressRun` holds the coder reference plus a `store_only` flag, which keeps the parameter list of `compress_to` short. `position_events` gets an overload that takes a sink. It returns an empty report when the sink is empty, otherwise a lambda that captures the sink by reference. That capture is fine only because the report never outlives the encode call that uses it. I'll keep that in mind if anything ever stores the report.

I'll pull the handle tail, meaning the `lseek` for the start offset, `compress_to` into an `Output` on the fd, and the closing end event, out into `compress_into_handle`. Then `compress_file_to_handle` and the new member entry share it. The member entry resolves the source like the public one does but does not take the busy guard. The worker owns its files and its coder, so there is nothing to protect. The `ERR_BAD_PARAMETER` result when `lseek` fails stays the same on both paths.

The `store_only` case needs care. When it is set, `compress_to` skips the method pass entirely, and it also skips the `PROGRESS_PASS_START` that the non-method branch sends. `store` stays true and `attempt` stays 0, so the stored pass then runs and emits its own start. The event sequence is exactly that of a stored pass, as if the method pass had been cancelled, which is what a worker needs to replay after the user refused the method progress. The final end event goes to the member's sink, and if it is refused the result is `ERR_CANCELLED`, same as the public path.

Other parts have to change with this. `compress_method_encode` has to accept a `PpmdCoder&`, and `ppmd_process_coder()` has to exist. `progress_send` needs to accept a `ProgressSink`, including the call in `compress_file` that still passes the bare callback for its end event, which should be checked to still resolve. The header needs a declaration of the member entry with a forward-declared `PpmdCoder`. On the pack side, the pooled member builders and a copy from the worker's temporary file into the pack are what will actually use this.

Tests should check that the member entry, given a fresh coder, writes the same bytes as `compress_file_to_handle` for the same input and type. They should check that `store_only` yields a stored member whose events are one stored-pass start, positions, and an end, with no method-pass events. Two members compressed at the same time on separate coders should both succeed while the public entry still refuses nesting. Finally, a refused end event on a member should give `ERR_CANCELLED`.